The real-input tests drive the customer form through a bare X server that has no window manager. That leaves some user paths untestable: minimising a window, closing one with Alt+F4, and a popup's window being closed by the window manager rather than by the form. Tests that need those paths should be able to run under a real window manager on the session's display. When the window manager cannot start, they should fail with a clear reason rather than hang or misbehave.

Right now the harness only has XSession, which forks the X server, kills it with SIGTERM and reaps it with waitpid in its destructor. Nothing manages windows, so steps that depend on a window manager do nothing. I'll add a WindowManager object, declared next to XSession, that runs openbox for as long as it lives. The hard part is knowing when openbox actually manages the screen. Checking the root window's properties won't work, because an earlier openbox can leave them behind. Instead I pass openbox a --startup command that touches a file named after our pid in the working directory, falling back to /tmp if getcwd fails. I delete any stale copy first and wait with WaitFor up to kStartTimeoutMs. The file goes away afterwards in either case.

The child sets PR_SET_PDEATHSIG so openbox dies if the test crashes. It sends stdout and stderr to openbox.log and runs with --sm-disable. If exec fails it exits with 127. If startup fails, Started() is false and Error() points the user to scripts/setup and openbox.log. On teardown I send SIGTERM, reap with WaitChild, and call QGuiApplication::sync(), so the windows openbox hands back to the root are settled before the next script runs. Each Script gets a windowManager flag. A test should cover a popup closed through openbox reopening on the next click.